The firm's gateway values (reachability host, signing key, business id, service phone, web addresses, agreement page) are spread across the generic platform settings and free gateway helper functions. They should live in one firm-level settings object in the net layer. The platform settings would then only carry the kits' keys, and every caller would read firm values from one place.

Today RozOruzOzeriraRuzi::isExistenceNetwork asks kits::Reachability about gatewayProbeHost(), a free function from the gateway settings header. ToolOperation::CheckNetWorkStatus and the AppDelegate's watch call ask about that same host. Elsewhere, values like servicePhone, firmWebAddress and userAgreementAddress come from fnd::Settings. None of these are platform concerns, and having two sources makes tests set up values in the wrong place. I want a single FirmSettings with current()/setCurrent(), exposing reachabilityHost(), signingKey, businessId and the addresses. This file then only swaps its include and reads FirmSettings::current().reachabilityHost(). The reachability check stays the same: WiFi or WWAN counts as connected.

The reachability checks must keep probing the same host. Otherwise network status can disagree between the launch watch and later checks. Other callers need the same switch: ToolOperation's signature key, ServicePhone, UserReadController, AboutViewController, and the share configuration. Test fixtures such as LoginRequestTest and SandboxClient must set signingKey and businessId through FirmSettings instead of fnd::Settings. A test should pin that a signed login still matches with values set only in FirmSettings.